The music service tests pin down more than the behaviour they are named for, and they overlap. Some assertions check internal bookkeeping, such as which handle number the ending music receives. Others repeat what the recorded call list already proves. Two tests lean on exact call counts or on timing in a scripted run. Together with similar pruning in the other front-end test files, I want this file cut back to the checks that state the music behaviour: the title loops from its start, and the ending plays once in place of the old player. That keeps the suite shorter and less brittle.

The title-to-ending test currently checks the same fact two ways. The recorded calls include "load MODs/Intro.Mod", and `game.state.MusicFile` is also compared. On top of that, `m.audio.modulePath` is checked for the intro. That last check adds nothing, so I drop it. After `StartEndingMusic`, the test expects `game.state.MusicHandle` to be 2. That is a handle-numbering detail rather than a behaviour the test's name promises. What matters is that there is still one audio user, so I keep `m.audio.users == 1` and note that this means the ending takes the old player's place. The ending's module path, non-looping flag and zero start position stay as they are.

I am deleting two tests outright. `ThePanelsButtonsStopAndPlayAndClosingOnlyHidesIt` asserts that exactly seven calls are recorded and that entries five and six are "stop, play". Any change to how the panel binds or loads shifts those indices, so the test is fragile. `TheProgramEndsWhenOnlyThePanelIsLeft` drives a form timer and a scripted quit at 50 and asserts `now() < 50`, which depends on scheduling details. Both behaviours, the hide-not-unload panel and ending the run when only the panel remains, probably deserve coverage somewhere. Whether another test or the front-end round trip already exercises them still needs a look before I rely on that.

The missing-module test stays. It checks that `MusicHandle` is 0 and that no message box appears, and that is the silent-failure behaviour worth keeping. Because `loadedMusicPanel` and `ScriptSource` may now be unused in this file, I should check for leftover helpers or includes once the tests are gone. The pruning in the main-menu, save/quit and start-up test files follows the same idea. What remains here should still build and run green on its own.